The chart window is hard to use with a screen reader. Its spoken point count garbles the Polish word "punktów". Points that have a name but no drawn label are read only by their X value. The window's drop-down menu is not announced as a menu. The chart should read out correctly, with every point named, and its menu strip and drop-down should behave like real menus to assistive technology.

Three separate faults sit in this file. In pointsText the word is chosen from plain char literals, and "punktów" holds a non-ASCII letter. Wrapping it in QLatin1String reads the UTF-8 bytes as Latin-1, so the "ó" turns into two wrong characters. "punkt" and "punkty" are ASCII and come out fine. Reading the literal with QString::fromUtf8 fixes every branch without touching the plural rules.

In chartSpeech the XY loop names a row by point.label and falls back to the bare X value. Some points have a name in chart.xy.pointNames that is never drawn, so a listener hears only a number. I switch to an index loop so I can look up pointNames.value(i) when the label is empty. A drawn label still wins, and the row still reads "name (x)". value(i) returns an empty string when the names list is shorter than the points, so a missing name safely falls back to the X value. A test should cover a labelled point, a point named only in pointNames, and a point with neither. It should also check the "punktów" text for counts such as 5 and 12.

The drop-down of the chart window is a plain QFrame. I recognise it in chartAccessibleFactory by its object name "PWykresMenu" and give it the PopupMenu role through QAccessibleWidget. Its spoken name probably comes from an accessible name set on the frame, which still needs a look. This pairs with the label interface that now treats the strip's titles and items as menus and menu items, and with moving focus into the window when it is shown.